The editor's canvas can only lay out single-byte text in fixed cells, so UTF-8 documents with CJK characters, emoji or right-to-left letters are drawn out of step with the editor's columns. Unicode text needs to land on the monospace grid, with wide characters taking two cells. The recording test canvas must log these draws too.

The canvas interface is gaining a pure virtual method for UTF-8 text on a grid of cellWidth-pixel cells. Each character takes one or two cells according to text::CellWidth, and it takes the same options as ExtTextOut. RecordingCanvas derives from that interface, so it has to implement the method or it stops compiling. Its job is to turn each draw call into a text line that tests can compare. I'll follow the shape of its ExtTextOut recording: a "gridtext" tag with the position, the quoted UTF-8 string and the text colour. When etoOpaque is set I add the rect and background colour, and when etoClipped is set I add the clip rect.

There is one real difference from ExtTextOut. The cell width decides where every character is placed, so it goes at the end as "cell N" and tests can check that it was passed correctly. I copy the UTF-8 bytes into the line as they are. The recorder does no decoding or per-character cell arithmetic; that belongs to the Qt canvas.